Highlighting very long lines is slow. Each scan starts over from the line's beginning. That happens in the background state scan, in rescans after an edit, and when asking for the token under the cursor. For a single huge line every one of these costs a full pass, so editing and cursor queries lag. Scans of long lines should be able to continue from partway through instead.

Right now the text buffer owns the document, the display column cache (which is mutable so const queries can fill it on demand), the undo history, bookmarks and line marks. It keeps nothing about scan progress inside a line. So ScanOnFrom, RescanLines and TokenAt call StartLine followed by ScanToLineEnd from column zero every time. I want the buffer to own a store of scan points for long lines. Like displayColumns_, it is mutable, because TokenAt runs from const StyleAt but fills points as it goes. The buffer exposes it through a const accessor that returns a mutable reference. The engine forwards that accessor and passes the store to TokenAt.

The scan functions take an optional pointer that defaults to null, so callers that do not pass it keep scanning from the line start. Load passes the store into ScanOnFrom. In-place edits in ApplyReplace must tell the store which columns changed, in the same way displayColumns_ is told. Otherwise stale points would resume scans with the wrong state. Other edit paths probably need the same care. Tests should check that tokens on a long line are the same with and without points, including right after an in-line edit.